The two Me-page layout tests that loop over English and Simplified Chinese each repeat the same five-step setup for every language: set AppleLanguages, reload localization, make a fresh window, show it, then open the Me page. The copies can drift apart, and any further per-language test will need the same block pasted in again. The tests should share one way to open the Me page in a given language, while each still checks exactly what it checks today.

In the fixture, both WidgetTitlesFitTheirColumnsAndKeepClearOfTheirNeighbours and ShrunkWidgetTitlesKeepTheBaselineOfTheirRow iterate over "en" and "zh-Hans". For each language they write a one-element QVariantList into UserDefaults under "AppleLanguages", call Localization::reload(), replace `window` with a new ui::Window, call makeKeyAndVisible(), and then call showMePage(). The order matters. Localization has to be reloaded before the window and controller are built so the labels pick up the new strings. The window is rebuilt so no views from the previous language's layout carry over.

I'll move that sequence into a protected helper on the fixture, showMePageIn(language), which returns the QZVMeViewController that showMePage() produces. I'm keeping it a method on the fixture rather than a free function because it assigns the fixture's `window` member and calls the existing showMePage(). I'm also not folding the language loop itself into a helper. The two tests do different things with the controller, and SCOPED_TRACE(language) has to stay in the test body so failures still name the language.

Behaviour should be exactly what it was: the same calls in the same order, and the pointer is used the same way afterwards. The `window` reset still destroys the previous window before the next page is shown. Nothing outside this fixture needs to change. The helper takes a const char* because both loops iterate over const char* literals. Both tests should still pass in both languages, and that is the check that the refactor is faithful.